The stellation panes (stellation of the base, stellation of the dual, and the compound) draw nothing today. Each shows only the notice "Stellations are not drawn in this version." Now that facelet-by-facelet drawing exists for the nets, these panes should draw the current stellation. At the start this is the model itself, at the same size as in the base-polyhedron pane. When the user asks for facelet numbers, the numbers should appear on the facelets in these panes, and they should go away again when turned off. None of this should raise message boxes.

Right now `MissingContent` returns a fixed notice for `kViewStellationOfBase`, `kViewStellationOfDual` and `kViewCompound`. Its comment says stellations wait on the facelet drawing that comes with the nets. That drawing is now available, so I can drop those three cases. They then fall through to the default and return nullptr, the same as any pane with content. Cross-sections and faceting previews keep their own notices. Removing the notice alone would leave the number overlay missing, though. In `CPolyView::OnGLDraw`, inside the existing branch for a 3D pane with a polyhedron that is neither the folding net nor a morph, I add a step. When the view type carries any of `kViewFlagBase`, `kViewFlagDual` or `kViewFlagPart` and `AreFaceletNumbersShown()` is true, I fetch the `Model3D` with `GetModel3D(poly)` and call `DrawFaceletNumbers`. I pass it a transform whose diagonal is the pane's `scale`, so the numbers sit on the facelets at the size the model is drawn. That needs `render/NetDrawSettings.h`. Keying this on the view-type flags, and not on a list of pane codes, means every 3D pane that carries one of those flags, other than the folding net and morph panes, gets the numbers in the same way.

There is an edge case to check. `GetModel3D` may return null before anything is built, so I guard the call and simply skip the numbers in that case. The drawing sits before `DrawSectionInModel`, so sections and facet previews still overlay it.

For the test, I paint a base pane, a stellation pane and a compound pane. I count the pixels that differ from the corner pixel and require the base count to be above 2000. `GetMissingContentText(kViewStellationOfBase)` must now be null. Both stellation panes must match the base count within one twentieth. Setting `kNumberEachFacelet` in `DiagnosticNumbers` must change the stellation pane's pixels, and restoring the setting must bring back the plain image exactly. No message boxes may appear at any point.